The distribution tools, peak finding and the peak list among them, read the distribution's values, grid size, curve and transform flag from loose global variables. That state therefore cannot belong to one analysis. It should come from the per-analysis distribution state, as other modules are now doing. Peak detection and labelling must behave exactly as before, including returning nothing for a transformed grid.

`FindDistributionPeak` takes `v` from `pDistValues` and `n` from `nDistGrid`, and returns an empty `PeakExtent` when either pointer is null or the index falls outside 1..n. `DistributionPeakList` returns early if `pDistCurve` or `pDistValues` is null or `bDistTransformed` is set. Otherwise it calls `pDistCurve->FindPeaks`. Those globals are going away: the plot module now drops its definitions of `pDistCurve`, `bDistTransformed` and related state. Neighbouring code already reaches through accessors such as `DistributionPlot()`, `DistributionVectors()` and `ModelFlags()`, so this file has to follow or it will not link.

I keep it a mechanical substitution. The values and grid size come from `DistributionVectors()`, and the curve and transform flag from `DistributionPlot()`. No logic changes, so the null checks and the bounds on i stay exactly as they are. I could cache the accessor results in locals, but I match the inline style the other files use. The existing tests already set the distribution through these accessors. They should still pin down that a transformed grid yields no peak labels and that labels show the mass of each peak.